The Gantt chart draws the bars and the description's arrows, but it never shows the dependencies between tasks (`after`, `not_before`) or the critical path. Users want to see how tasks are linked and which ones drive the schedule, and how much float the others have. This should be switchable with the style keys `draw_links`, `critical_path` and `critical_color`, or with the `--critical-path` option.

Today `build_chart_figure` draws each row with `_draw_row`, then calls `draw_arrows` for `config.arrows` and adds the title. The task links that the plan reads never reach the bar pane. I am putting the new drawing in its own link_drawing module rather than growing `_draw_row`, because a link joins two rows and needs an id lookup across all of them. Here I only build a `LinkLook` from the resolved style, `options.critical_path` and the time scale, and then call `draw_critical_path` and `draw_links` before `draw_arrows`. Curve reach and arrowheads are sized in points, so the look needs days per point. I get that as the pane's x range divided by `bar_width_in * plot::POINTS_PER_INCH`.

Several edge cases need care. Links to tasks that have no drawn row or no dates are dropped. Milestones have zero width, and a start equal to its end still spans one day. Tests should pin down the following: with neither flag set, the output is unchanged. With the option set, the critical outlines and the float lines appear. Each of the four link types attaches to the correct side of its bars.